The list of payment methods is duplicated. The account components keep their own hard-coded copy, and the cash-entry editor keeps another. The thousands-formatted money text is also built locally, with a double division. When one copy changes, the others drift, and the screens can show different payment options or format amounts differently. There should be one authoritative list and one way of formatting amounts, shared by every screen that offers them.

At present `formasPagamento(bool comPix)` in this file builds its own QStringList of nine payment methods, then drops "PIX" when `comPix` is false. The cash editor now takes the same names from `LancamentosCaixa::formasPagamento()`. `textoMilhar` formats the amount by turning the cents into a double, dividing by 100 and passing it through `localeBrasil().toString` with two decimals. Now the cash-entry module exposes the list as `LancamentosCaixa::formasPagamento()`. So I call it here, keep the PIX filtering local, and include `LancamentosCaixa.h`. For `textoMilhar` I use `CentavosCaixa::milhares` on the cents. This keeps the "R$ " prefix and avoids going through a double.

I drop the `FuncoesData.h` include. It is probably unused here, but I should confirm nothing in this file still needs it before removing it. The shared list must keep the same order, since combo boxes index into it. A test should check that `formasPagamento(false)` lacks PIX and `formasPagamento(true)` matches the shared list. It should also check that `textoMilhar` still renders a few amounts, including negatives and values with thousands, exactly as before.